The scan wizard and the scan dialog have no way to ask for archive contents to be recorded. Today a scan stores an archive such as a zip or rar only as a single file, so anyone searching the catalogue later cannot find what is inside it. Both entry points should offer an "Obsah archivů" option that adds the files and folders inside archives to the record without unpacking them. The dialog should remember the choice. The wizard's summary and its keyboard order should include the new option.

The wizard has a page with Check4 (store info in comments) and Check3 (don't search subdirectories). Its Summary() lists the chosen options, and Request() copies the checkboxes into request.options. Nothing there asks about archives, so a scan can never request archive listing. The scan dialog Form2 has the same gap. Its switches are stored through Switches() under Kartotex/Scan, so a new "Archives" entry with default "0" gets persisted and read back with no extra code.

In the wizard I'll put the new checkbox on the same page as Check3, after a short explanatory paragraph. The summary gets a line "Do záznamu bude zapsán obsah archivů" after the subdirectory line and before the mp3 line. The tab order is an explicit std::array, so it grows to 17 entries with chkArchives_ after Check3_. Otherwise Tab would skip the box. Both Request() functions set options.archives, so ScanOptions needs that field. The scanner side that actually reads archives still needs a look.

On the test side, the summary test in this file clicks chkArchives and expects the new line in the right position. After going back and forth through the wizard, it clicks the box again to turn it off, so the later expected summary stays as it is. The tab-order table for page 6 now expects Check4, Check3, chkArchives, then the buttons. The Form2 tests should pin down that the box starts unchecked, that it round-trips through settings, and that it feeds options.archives.